Tests that exercise "file locked" situations each wait out the program's full 3‑second busy timeout, which makes the suite slow. Test fixtures that fail to build their data only warn, so tests carry on with meaningless checks. I want short waits in tests and fixture failures that fail the test right away.

Today every connection is opened with QSQLITE_BUSY_TIMEOUT=3000 hard-coded in Database::open. So any test that locks the file from another connection blocks for three seconds before the program sees the failure. I want the timeout to be a per-connection setting, with a process-wide default that the test database helper lowers to a short value. That default cannot cover connections made before it is set, such as dbLeague or the helper's own connection, so those are given the short timeout directly. A test that really checks waiting for another writer sets the program's 3000 ms back on its connection. I prefer this to a compile-time switch because the program keeps 3000 ms and nothing outside tests changes.

The fixture's exec and text only call qWarning, and text treats "no row" as a failure too. I am adding a failFixture helper that calls QTest::qFail when a test function is running and qFatal otherwise. An empty result just returns empty. The header comments need to say this. A test should pin down that the engine's PRAGMA busy_timeout matches the setting, both after it is changed and after a reopen.